The web service code calls OpenSSL directly for base64 decoding, and the web session code does the same for random bytes. This ties these parts to one crypto library and spreads its quirks around. Crypto use should go through the project's platform layer instead, with base64 decoding still giving the same results and still rejecting bad input.

Right now Base64Decode strips whitespace and calls EVP_DecodeBlock into a buffer sized clean.size()/4*3+3. It treats the input as valid only if n >= 0 and the cleaned length is a multiple of 4. EVP_DecodeBlock doesn't account for '=' padding, so the function counts trailing '=' characters itself and trims that many bytes. CreateSessionID calls RAND_bytes the same way. Both files include OpenSSL headers only for these calls, so I'll route them through a platform Crypto interface, Base64Decode(in, &out) returning bool and RandomBytes(buf, len) returning bool, and drop the OpenSSL includes here.

The whitespace stripping stays in WebService, and the wrapper gets the already-cleaned string. The platform implementation has to keep the old contract: lengths that aren't a multiple of 4 fail, padding is removed from the output, and empty input decodes to empty. I still need to check what the old code did on malformed characters and make the new backend match. On failure the function returns an empty string with ok false. Tests should cover padded inputs with 0, 1 and 2 '=', input containing whitespace, a wrong-length input, an invalid character, and that a session ID is a well-formed version 4 value.